The leader month summaries only ever show one month, so a leader who plans ahead has to step through the months one by one. Leaders want a summary that sets several consecutive months side by side, up to six, reached through links from the existing month summaries (leaderMonth.asp for one month, leaderMonths.asp for more). The six view pages also carry fixed Chinese titles, and these should follow the visitor's language like the rest of the text.

Today each entry in kViewPages holds its title as a literal Chinese string_view. The code that reads the shown person and day from the query sits in an anonymous namespace next to the renderer. ShownPerson takes personID on personal pages and otherwise requires a leader and returns the visitor. ShownDay reads dt or falls back to today, and throws a 400 when the day lies outside ShowableDays. The new multi-month page needs the same person rules, the same dt reading and range check, the same place-kind legend and links back into the single-month summaries. Copying all that would let the two copies drift apart. So I am moving ShownPerson and ShownDay out of the anonymous namespace and declaring them in the header, together with a legend helper. Its markers flag chooses between colours and the leader summary's markers. I am also adding kMaxMonths and the month-link helpers, MonthsAddress and AppendMonthSpans, so the single-month page can offer the wider views too. The title becomes a MessageId, which means every place that prints page.title has to change.

Tests should pin down several things. MonthsAddress should give leaderMonth.asp for one month and leaderMonths.asp for more, and honour the second flag. AppendMonthSpans should offer 1 to kMaxMonths links with exactly the shown count marked current. Titles should render in each language. ShownDay and ShownPerson should still give the same 400 and leader errors. How a window of months that runs past ShowableDays is handled still needs a look.